The console event feed works as a single shared queue. When more than one admin console is connected, whichever console reads an event first removes it, so the others never see it. A console that connects later also cannot start from "now". Every connected console should receive every event written after it starts reading, each at its own pace. Existing oldest-first reading and the "last event" query must keep working. The status counters held beside the feed in the same store class should move out with it, so the store stops growing.

Today `TdLocal::WriteEvent` writes the row to PrintEvents. Only when that succeeds does it take `feedMutex_`, push the entry onto the `feed_` vector and record `lastEvent_` and `lastCode_`. `NextEvent` pops the front of that vector. That is the root of the problem: the feed is a destructive single-consumer queue, so two consoles polling it share one stream of events instead of each getting the whole stream. Erasing from the front of a vector also shifts everything behind it on every read. The counters sit in the same class behind their own `countersMutex_`. That covers the `SetSessionCount`/`OffLineUp`/`UsedDown` family, which clamps at zero and then calls `RecomputeAvailable` to keep `Available` at the session count minus off-line minus used, floored at zero. It also covers `ReconnectTick`, which deliberately uses ">=" so a shortened period still ends.

I could bolt a per-console cursor map onto `TdLocal`, but neither the feed nor the counters touch the database. They only add locks and state to a class that is already huge. I'd rather pull each into its own small type with its own mutex in a server/store header. `TdLocal` then keeps an instance of each and hands out references through `Feed()` and `Status()`. `WriteEvent` shrinks to a single append call carrying the entry, code and printer id, still only after a successful write. The multi-reader design can then be shaped and tested without a database: readers hold a position, ask for the next event at that position, and a late reader starts from the current end. The old `NextEvent` and `LastEventCodeAndPrinter` stay available on the feed so single-consumer callers and existing tests keep their meaning.

Edge cases I need to handle carefully. A reader taking its position before any event exists must still get everything after it. A reader caught up at the end must get false without its position moving. The destructive `NextEvent` and positional reads must not interfere in a way that loses events for positional readers. Retention needs thought: if nothing is ever trimmed, the feed grows with every event, so I must decide how old entries go and what a reader behind the trimmed point receives. The counter semantics, meaning the zero clamps, the `Available` formula and the ">=" reconnect rule, must move over unchanged. I'm also documenting `DeletePrices` in the header while I'm there, so its argument conventions and the price reload are written down.

Every caller of the old `TdLocal` counter and feed methods has to switch to `Status().…` and `Feed().…`. That includes the registration tests (`db_.Status().Counters()`, `Status().SetSessionCount`, `Feed().LastEventCodeAndPrinter()`) and probably the console and session code elsewhere, which still needs a look. `RecomputeAvailable` and the mutex members leave `TdLocal`.

Tests should pin down several things. Events still come out oldest first with their texts, and the last code/printer pair is recorded. An early reader at position 0 sees both of two events, while a reader that took the feed end after the first event sees only the second and then nothing. The counter behaviours survive the move.